The kill-and-restart test for TIC intake only kills the process a few milliseconds after its target TIC count is reached. TIC intake now places TICs in batches, not one at a time, so a kill that soon mostly lands at the start of a batch. The test should spread kills across whole batches so that interruptions partway through one are actually covered.

Each round of the kill loop picks a target count of remaining TICs, between one below what is left and up to 40 fewer. It then waits an extra delay from rng.bounded(8u) milliseconds before killing. That fit when every TIC was handled on its own with its own commits. Intake now gathers TICs whose files go in by a plain rename. Their renames are noted together and their records stored together. So the remaining-TIC count drops in bursts once a batch's records are in. A kill under 8 ms after the count crosses the target probably always lands in the same early part of the next batch. The middle of a batch's moves or record store would go untested.

I widen the extra delay to rng.bounded(40u) so the kill can land anywhere in the next batch. I keep the target choice and the six-round limit as they are. The per-round checks of BBS state and inbound files stay unchanged. I update the comment to explain the bursts.